The client test helpers are missing two things the new session tests need. There is no way to measure the process's memory, so a test cannot check that hostile floods or duplicate players leave memory bounded. There is also no way to stop the modal-dialog watcher, so a test cannot inspect boxes that open over the lobby before they are dismissed.

The support file already provides waiting helpers such as Settle, packet framing, and a ModalWatcher. The watcher polls on m_Timer and answers dialogs through its handler, and its destructor stops the timer. New tests need to see boxes that open when a game starts, and the watcher would close them first. So I will add SetPaused: stopping m_Timer while paused, and starting it again with a 5 ms interval when unpaused. I am assuming the constructor also polls at that rate, and I should check that. Swapping the handler would be messier, because whatever the handler does, it still runs.

For memory I will read VmRSS from /proc/self/status using QFile, which needs the include. The value after the label is trimmed, and the first space-separated token is parsed as a long in KiB. If the file is missing or the line is absent, the function returns 0, so callers must treat 0 as "unknown" rather than "tiny". The tests should compare resident size before and after a flood against a generous bound.